The visualizer's HUD readouts (mix, start/predelay, falloff) and its decay mode names format their values with their own inline code. Other parts of the UI format the same kinds of values, each in its own way. Readouts can drift apart: a percent rounded here and truncated there, for example. Each kind of value should be formatted in exactly one place, so the visualizer reads the same as every other view of that value.

Right now `decayModeText` keeps its own table of "Smooth", "Step" and "Wavey" and clamps the mode into 0–2. `readoutFor` builds MIX from `HudOverlay::roundHalfAway` plus "%". It shows START as whole milliseconds (a static_cast to int) below 1000 and as seconds with two decimals above that. It shows FALLOFF as "OFF" at or below zero and otherwise as one decimal plus "%". MASTER already goes through `faderscale::formatMoutDb`. The tape body, the filter slider and the mass control each have similar private formatters, and those are moving to one shared value-text module too. I'll include `plugin/ValueText.h` and call `decayModeName`, `roundedPercent`, `formatSmartMs` and `falloffPercent` from it, rather than keep the local branches here. The text parsing in this component also goes through the module's `readNumber`.

The edge cases have to survive the move. The mode clamp must still hold, so an out-of-range mode can't index past the names. START must still switch at 1000 ms and still truncate below it. FALLOFF must still say OFF at zero and below. MIX must still round half away from zero. Whether the shared functions match these rules exactly probably needs a check against the module. Tests should fix the exact strings at the boundaries: 999.9 ms and 1000 ms, falloff at 0 and at a small positive value, mix at .5 steps, and modes of −1 and 3.